Jobs that read or write a month of rows, such as building the register's work table, currently go around the table set. They dig the SQLite handle out of the Qt driver themselves and prepare and bind raw engine statements. Each does its own handle lookup and its own temp-table creation. The table set should itself offer fast row-by-row reading and repeated bound writes. It should also offer a per-connection work table kept in memory, so jobs stop depending on engine details.

Today the register's work table code creates its temp table by hand, dropping temp."name" and rewriting the CREATE TABLE prefix. It also has a RowBinder that pulls the sqlite3 pointer out of db().driver()->handle(), prepares an INSERT with sqlite3_prepare_v2 and binds each column itself, because Qt's binding costs about twice what the engine's does. The same handle check already sits inside TableSet::configure. I want one place that owns that lookup. So I factor it into an engineHandle helper and add a private handle() on TableSet. handle() throws a readable Error when the set is not SQLite, and another when the connection is not open. On top of it I add cursor(), a forward-only read without a QVariant per value, and boundStatement(), a statement run once per row of bound values. Both go through the row-level interface, with the sqlite implementations living elsewhere. I add createLocalTable for a connection-only table without indexes. It hands the dialect the TEMP form of the layout's create statement, so the dialect decides the statements that keep its pages in memory. The method stays const, as the worker holds a const TableSet.

I forward-declare sqlite3, RowCursor and BoundStatement in the header so callers don't pull in engine headers. The work table writer then uses boundStatement, and the benchmark gains a cursor pass. A test should pin down three things: cursor rows match what execCached returns, a bound statement inserts many rows correctly including nulls, and a server-backed set gets the clear error rather than a crash.